Remove the library-level overwrite check for the used-data file. The GUI's save dialog already asks the overwrite question, so a separate helper that asks it again is dead weight. The test for the used-data file should stop exercising that helper.

Right now ConfirmOverwrite returns true when the path does not exist. Otherwise it asks kOverwriteQuestion as a Yes/No warning through AskYesNo. Its header comment on SaveUsedData already says the save dialog asks that question, which probably means nothing outside tests calls ConfirmOverwrite. I need to confirm that across the project before deleting it. Keeping it would leave two routes for the same question. I am dropping the function from the header and the source, and rewording the SaveUsedData comment so it points at the save dialog asking kOverwriteQuestion rather than at the removed helper.

In the SevenSignificantDigitsAndTheSavedMessage test, the final block pushes a No answer and checks the message text and Warning kind. It then checks that a fresh path returns true. That block has to go, because it only tests the removed function. The earlier checks stay: the one with no options ticked writes nothing. The GUI tests, such as savingTheNewTableNeverReplacesAFileUnasked, are what should pin the overwrite question from now on.